The C++ sources are formatted inconsistently. Include lists are not in alphabetical order; in this file the commands headers sit above and around the others. Short switch cases spread one statement over several lines, and some long lines wrap at a narrower width than others. I want one consistent style across the files, applied without changing behaviour, so that reviews show only real changes and not formatting noise.

In this file the includes are in no clear order. "commands/bodies.hpp" comes first, then "app_state.hpp", then "commands/progress.hpp", and only then "agent.hpp" and the rest. In checks_fix, short cases such as install_agent, restart_engine, restart_gate, in_step and none put the label on one line and their statements on the lines after it. The other files in the same pass have the same patterns. Their includes are out of order, their one-line functions and cases are broken across lines, and some long calls wrap at a narrower width than elsewhere.

I want to settle one style and apply it mechanically, probably by running the project's formatter over the tree, rather than tidying each spot by hand. The style is:
- sorted includes within each block;
- a short case kept on one line with its label;
- one shared line width.

The target is the style, not any single file, so the work should cover every source rather than just the files I happen to touch. A switch case that holds a block, such as keep_awake_on or reinstall_parts, keeps its braces and its multi-line form.

The risk lies in the include reordering. If any header quietly relies on another being included before it, sorting can break the build. Each header needs to stand on its own, and a full build will show it. Joining a case like install_agent onto one line, with TRY followed by return done_here(), does not change meaning, because each statement keeps its semicolon. There are no new tests to write. What I need to confirm is that the build still passes and that the existing tests pass unchanged. If the project has a format check, it should then report that the tree is clean.